Importing a deductions certificate file can take in more records than the return has lines left for them, and nothing stops it. The import should refuse the first record that would go past the return's capacity, stop there, and tell the user why, with a caller-supplied message.

In readAll, the importer loops on QZDFRNext and hands each record over, counting out_.records, with no upper bound. The deductions workspace knows how many lines its return can still hold: HighestLineNumber minus the last line already used for that kind. So the generic importer needs a record limit on ImportDecl and a matching outcome. I'm adding recordLimit, where negative means unlimited so existing callers keep their behaviour. I'm also adding tooManyRecordsMessage and a TooManyRecords end. The check goes at the top of the loop, before take(), so the offending record is never read.

I refuse it through refuse() with a line-numbered reason from RecordLine. The Inform switch then reports it like BadRecord, appending writtenBefore(). A limit of zero refuses the first record outright. Tests should pin down that exactly recordLimit records get through, that the next one ends the import with TooManyRecords, and that out_.records excludes it.